Loading a script is slower than it should be, even though nearly every script read is one the engine wrote itself, in a fixed and simple layout. Every such script still goes through the full XML document tree and a walk that touches each node more than once. Scripts in the writers' layout should load noticeably faster. Every script must still give exactly the same elements, values and failure messages as today, and anything outside that layout must be read as before. Tests also need a way to read a script through the tree alone, so both routes can be checked against each other.

Today ScriptParser parses the text in place into a pugi document and then walks it without recursion. For each element, Note loops over all attributes, finds the first text child, and searches again for more text to join. After that, Walk calls NextElement on the element's first child, which scans the same children a second time. Each step is a library accessor that is not inlined, so a large script costs several calls per node, repeated.

Most of that work is pointless for the engine's own output. Those scripts have no attributes, no comments, no CDATA and no declaration. Each element holds either nested elements with indentation around them, or one run of text that uses only the five named references. For that layout I can read the entries straight from m_Text into m_Entries as string_views. Decoded values go into m_Joined, whose deque keeps them in place. I won't write a general XML reader. The fast reader only has to recognise that layout exactly and give up on anything else. It returns false with m_Entries and m_Joined cleared, and the tree reads the script as before. Error messages therefore still come from one place.

The fast reader must agree with the tree wherever it says yes. It refuses any script that contains a carriage return or a null character, because the tree probably normalises line endings. A declaration or comment fails at the name-start check, and an attribute fails because only "/>" or ">" may follow a name. An unknown reference, such as a numeric one, also makes it give up. It refuses when the depth passes kScriptDepthLimit, when a value passes kScriptValueLimit, or when ScriptTextFault objects. That way the tree produces the usual message. An element whose whole text is white space keeps it as its value, but the run before a nested element must be blank and becomes no value. After the root, only blanks may remain. The end tag must match the name exactly, including the closing '>', so a longer name with the same prefix does not close it.

The tree path gets cheaper as well. Note makes one pass over the children, building the value and also handing back the first child element, so Walk no longer scans them a second time. Moving to the next element becomes ToElement, which asks each node only for its type, and node_null marks the end. When the text contains no '=', there can be no attributes, so the attribute loop is skipped. The walk now stops as soon as the depth comes back to zero.

The header declares a second entry point, ParseScriptAsTree, that always uses the tree. Both public functions go through one helper with a flag. The comment on m_Joined needs to say it now also holds texts with references. The flow script reader probably benefits from a cheaper key lookup and a connector constructor that takes the script's UID, but those are separate.

Tests should feed the same texts to ParseScript and ParseScriptAsTree and require the same entries and the same success or failure. Writer output and hand-made variants both belong in that set. The variants should cover each reference, white-space-only values, empty "/>" elements, CR line endings, attributes, comments, CDATA, a bad or mismatched end tag, trailing text, and texts at and just beyond the depth and value limits.